Every run through the worker pool takes up to a quarter second longer than its work needs. The progress loop only notices that the workers are done at the end of its next 250 ms sleep, and short runs pay that cost every time. The pool should return as soon as its last worker finishes, while the display still refreshes four times a second.

RunPool starts min(max(workers, 1), count) threads that pull indices from an atomic counter. Each thread decrements an atomic `running` when it runs out of work. The calling thread loops while `running > 0`, calls `tick`, then sleeps a fixed 250 ms. So after the last worker decrements, the caller can sit in that sleep for nearly the full 250 ms before it rechecks and joins. Shortening the sleep would cost more wakeups and still leave some lag. What I want is a wait that the last worker can cut short.

I'll make `running` a plain int guarded by a mutex and have each worker decrement it under the lock and notify a condition variable. The caller uses `wait_for` with the 250 ms timeout and a predicate `running == 0`, so the refresh cadence is kept and spurious wakeups are handled. The lock is dropped around `tick()` so a slow display never blocks workers trying to decrement. It is also released before joining. The thread count is still the lesser of max(workers, 1) and count, so when count is 0 no thread starts, `running` begins at 0, and the loop never runs. A test should check that a pool of tiny jobs returns well under 250 ms, and that `tick` still fires during long runs.